A script can define a macro that, each time it is used, defines more macros and uses itself. Reading such a script should be refused because of the script's size, with the error given at the file and line that started the expansion. Today the reported position can probably run to a page of nested macro levels and bury the useful part. Users need a short message that names a few innermost levels, summarises the rest, and ends with the file, line and column.

The reader already rejects an error in an included file by naming every level, innermost first, and the existing test pins that order. A macro that keeps expanding into itself is different, because each expansion adds a level. I expect the position trail to grow with every level, so the message turns into a wall of text before it ever reaches the file and line the user wrote. Probably the size check fires at the right moment. What needs work is the report. It should keep the innermost few macro levels, collapse the remainder into a "N more macro levels)" note, and then end with "file <path> line <n> column". I don't want to drop the levels completely, because the innermost ones show which macro blew up.

The test has to produce a real fan-out. E is an empty macro that is referenced 800 times, in four runs of 200, inside M, which defines A and the self-using B, and line 6 uses M. It should assert that the read fails, that the message starts with "Error 11633: ", that it names the path and line 6, and that the summary text sits directly before the file line. To bound the length I count newlines with std::count and expect fewer than 12. That needs <algorithm>, and I'll tidy the stray blank line in the includes while I'm there.